When deleting a child LUN fails because its settings cannot be saved, the computers that were using it stay pointed at the parent disk. The disk itself is still intact, though, so those computers should return to it. Otherwise they end up attached to the wrong disk after a failed delete.

Today DelLun moves the child's computers to the parent through ChangeSysDisks_ and then calls m_VirDiskManager.DelLun. It undoes that move with ChangeSysDisksBack_ only when the status is ERRORSTATUS_NOTFOUND. The comment explains why: a disk whose settings save failed was assumed to have already left the tree. That assumption no longer holds. On ERRORSTATUS_SAVEOPTION the disk manager probably restores the records and keeps the disk in its tree, which I still need to confirm in its DelLun. If so, the disk is whole, yet its computers are left on the parent.

The fix is to treat ERRORSTATUS_SAVEOPTION the same as NOTFOUND, restore the moved computers, and reword the comment. I prefer this to reversing the move on every non-success status, because other failures may really leave the disk gone. The restore should still happen only when child is set. A test should make the settings save fail on a child with attached computers and check that they end up on the child again, not on the parent.